The admin tool only knows site databases as local files. init, demo and sql take a file path and nothing else, so a site that runs on PostgreSQL or SQL Server cannot be set up or queried from the tool. These commands should also accept a server URL. The password should come from the environment or, when the server asks for one and a terminal is present, from a prompt, never from the command line. Commands that work on the file itself (upgrade, check, backup) should say plainly that they need a file. The demo site should be refused on SQL Server before anything is created.

Right now CreateSiteDatabase makes the parent folder when the path does not exist and hands back a SqliteConnection. CreateDemoDatabase builds the demo rows in one transaction on that connection, and if anything throws it removes the database files. OpenSiteDatabase just calls SqliteConnection::Open. CreateSiteDatabase and OpenSiteDatabase return the concrete SQLite type. backup and check go through OpenSiteDatabase too, because BackupTo and IntegrityProblems only exist on the SQLite connection. Nothing anywhere recognises a server.

I want the target string to decide which backend is used. db::ServerLogin::IsUrl tells a URL from a path, and FromUrl parses it. The site-level functions will return db::Connection so that either backend fits. Backup and check cannot move to the generic type, so I am splitting them off into OpenDatabaseFile. It keeps the SQLite return type and throws a DbError with a clear message when it is given a URL, instead of letting a URL be taken as an odd filename. CheckSiteDatabase will switch to it, and so will the backup dispatch. UpgradeSiteDatabase stays path-based and probably needs a look to see what it opens.

The password rule lives in a small OpenServer helper. It uses the password from the URL if one is there, otherwise TESSARY_PASSWORD. It tries to open the connection. On a DbError it asks the prompt only when no password was supplied at all and a prompt exists; otherwise it rethrows. So a wrong password is never asked again, and a non-interactive run fails straight away. The label shown at the prompt is user@host, or user@dsn when there is no host, which covers ODBC DSN logins. The prompt is a std::function that defaults to empty, so library callers and tests behave as before. The command front end gives an empty one when stdin is not a terminal, because stdin may be carrying a user's password for another command.

For a server, init opens the connection and calls CreateSchema. I expect that call to refuse a database that already holds the tables, but that still needs checking. The demo build runs statements in the embedded file's and PostgreSQL's own dialect, with bare table names, and SQL Server's two-database layout does not take those. So CreateDemoDatabase rejects a SQL Server URL before it connects, and nothing half-made is left behind. The cleanup-on-failure path must remove files only when the target is a path. Running RemoveDatabaseFiles on a URL would be nonsense, and on PostgreSQL the open transaction is what undoes the rows.

Demo data and other callers need to run native statements against whichever backend they have. So I am adding an ExecuteNative free function that dispatches on the connection's dynamic type, either ServerConnection or SqliteConnection. BuildDemoData probably uses it and needs checking. The usage text has to describe the URL forms, the password sources, and the fact that upgrade, check and backup work on files only.

Tests should cover a demo made on a fresh PostgreSQL database, with a second init on it refused. They should cover logging in as a demo user, saving a request and reading it back through RunStatement with the expected row. They should also check that demo on a sqlserver URL throws DbError without reaching any server. A test on OpenDatabaseFile rejecting a URL would pin down the file-only commands.